Two places build text by appending a line break after every line: the lore text joins lines with "\n", and the packet clipboard text joins them with "\r\n" plus a final blank line. Each repeats its own reserve-and-append loop. One shared text helper should produce that result, so the two cannot drift apart.

Today loreText adds up each line's size plus one, reserves that, and appends each line followed by u'\n'. packetClipboardText does the same with "\r\n" and an extra two characters reserved for the closing break it appends. The only differences are the separator and that trailing "\r\n". I'll declare the general form in the text utilities header, beside isBlankText and the other QStringView helpers. It takes the lines and a QStringView line break, sums the sizes, reserves once and appends. The header needs QStringList included for the parameter.

The clipboard caller then concatenates the extra "\r\n" onto the result. That may cost one reallocation, which I accept for the simpler code. I'm not adding a joiner whose separator sits only between lines, because both callers want a break after the last line too. A test should pin down that an empty list gives an empty string, that {a, b} with "\n" gives "a\nb\n", and that the multi-character "\r\n" works.